ZeichenKontext is called very often while drawing and hit-testing, for example in part visibility checks and in TDraht::KreuztRect. Every call is an out-of-line call into another source file. It should cost no more than a pointer check, with exactly the same results.

Today ZeichenKontext is only declared in this header. Its body sits next to KontextInKraft and returns the canvas's Kontext when there is one, otherwise KontextInKraft. Because the body lives in another file, callers cannot inline it. Link-time optimisation or caching the context at each call site would also work, but both are heavier than making this small function inline in the header. So I move the body here and delete the old definition, which would otherwise clash. KontextInKraft has to be declared before the inline body.

TZeichenKontext is only forward-declared here. Binding a reference to the dereferenced pointer should not need the full type. Reading aCanvas->Kontext does need TCanvas to be complete, though, so I still need to check what this header includes. A test should pin down three cases: a null canvas, a canvas without a Kontext (both must give back the KontextInKraft object itself), and a canvas inside a TZeichenScope, which must give back its own Kontext.